Pressing "Read report" with text in the report field that is not a spy report clears the defender's numbers that were typed in. That text can be empty, a link, or stray words. It should leave every field as it is and tell the player that no report was found. Otherwise the work typed by hand is lost silently whenever the wrong thing is pasted.

Today OnReadReport resets the strike cells and blanks every defender input before it reads anything. Only then does it pass the report field through ReadReport and write whatever fields come back. ReadReport has no failure case, so an empty field or a link like "https://example.org/[1:2]" still wipes the gauss cannons and the other defence counts. The only current test for an empty report pins that behaviour: the gauss field becomes "", the target stays, and no event fires. I want to read the text first and ask HoldsReport whether anything report-like came out. If nothing did, the panel shows the no-report message and returns before touching the cells, fields or inputs. The parsed report is then reused for the field writes, so the text is not parsed twice. PasteClipboard gets the same check, so a bad paste does not replace the field either.

The test covers several inputs: an empty text, a link with bracketed coordinates, "rocket launcher 5", and a bare "[1:2]". For each one the gauss field must keep "12" and the target galaxy keep "4". Exactly one event must fire, and its text must be the language line kLineMsgNoReport, hence the new i18n include. Whether those last three count as non-reports depends on HoldsReport, so that still needs checking.